The synthetic nailfold video looks too bare compared with a real capillaroscopy recording. Around the row of hairpin loops there is only lit, textured skin: no brighter nail bed beyond the cuticle above the loop apexes, no skin furrows behind the row, and no small specular glints from the immersion oil. These static features should appear in every frame so the synthetic footage better resembles real recordings for testing. The same seed must still give exactly the same loops and camera walk as it does now.

Right now `SynthVideo::start` builds the skin plane, applies the light falloff from `lightX`, `lightY` and `reachSq` scaled by `brightness`, and moves it into `skin_` straight away, before the loop geometry exists. The loops are generated afterwards and each records an `apexY` and a `footY`, so at the point the skin is frozen nothing is known about where the row sits. That ordering is why static features tied to the loops, such as a nail bed just above the apexes or furrows just below the feet, can't be placed. The fix I have in mind is to delay `skin_ = std::move(skin.v)` until after the loop loop, then compute the topmost apex and lowest foot over `geometry_` and add the extra layers to `skin` there.

The bigger concern is reproducibility. Drawing these extra features from the generator that makes the loops and the walk would move every later draw and change every seed's output. So I'll seed a separate `SynthRandom` from `p.seed` XORed with a fixed constant and draw from it only after the loops are done. The cuticle is a gentle arc with a small tilt, 15 to 30 scaled units above the highest apex. The nail-bed brightness is a function of the distance below that line, and it is added together with the oil reflections under the same light falloff as the skin. The furrows are blurred slightly and darken the skin multiplicatively, starting about 10 units below the lowest foot. `addReflections`, `addFurrows` and `nailBedLight` are new helpers that still have to be written, and the clamping of their outputs needs a look so that `1 - furrows` stays non-negative.

Tests should pin two things down. First, for a fixed seed the loop geometry and the camera walk must be identical to what they were before. Second, the skin should be brighter above the apexes than between the loops, and the same seed should reproduce the skin exactly.